UTF-8 and UTF-16 conversion is duplicated across the code base. There are two identical private widen helpers for Windows, and several hand-written UTF-8 validators and encoders. Each copy handles invalid input in its own way. This makes behaviour inconsistent and every fix has to be made several times. One shared set of conversion routines is wanted.

This file has a private widen in an anonymous namespace that calls MultiByteToWideChar twice. The first call sizes the buffer and the second fills it. Neither return value is checked, so a failure or invalid input leaves the result in an unclear state. The startup-registration file has a byte-for-byte copy of the same function. The UTF-8 validators and the wide-to-UTF-8 encoder in other files are the same kind of duplication. I'm moving all of them into shared headers and using a header under platform/windows for widen. Keeping per-file copies is what caused the drift in the first place.

Here I only drop the local definition and include the shared header. Callers such as append_quoted's users keep calling widen by the same name, so it probably needs to live in namespace nuvra with the same signature. I still need to check that. Tests should cover empty input, non-ASCII text and malformed UTF-8, and check that command-line quoting output stays the same.